A radio-button cell set to commit on entry commits whenever it takes the focus, even when it ends up unchosen: focus given back, handed on, or moved by a press beside it. It should commit only when it is, or is about to become, the checked one.

Right now TForm::FocusControl receives a TFocusWay, but it does not pass that value to the OnEnter handler. Edit_Enter therefore cannot tell how the focus arrived, and it commits whenever CommitOnEnter is set. The trouble is timing. A radio button that takes the focus by Code or Press becomes checked only after its focus-in handler has run. So asking Checked() during entry gives the wrong answer for a button that is about to be chosen. I could add a parameter to OnEnter, but that would touch every handler. Instead I keep the way on the form in an entering_ member, defaulting to Code, and expose it through Entering().

FocusControl saves the outer value and sets entering_ to the current way around the OnEnter call, then restores it. That keeps nested focus moves from inside a handler correct. Chosen then takes an entering flag. It treats Code or Press as chosen, and in every case still accepts an already checked button. A test should check that a radio focused by Code ends up checked and one focused by Back or HandedOn does not.